The board listing shows only the window's four board lines. When more than four boards are plugged in, the extra ones never appear in --list, in either the text or the JSON output. Users with bigger benches can't see or script against all of their boards. The listing should show every board present, saying plainly which ones fall beyond the four lines, and the JSON should also give each board's full device path.

Right now SummaryText always prints "Board N: " from b.index, and SummaryJson always writes "index" as b.index. Both assume every summary maps to one of the four lines. The --list path is going to append summaries for boards found on the route beyond those lines. Those boards have no line, so they probably carry a negative index. For them the text should name the board by its place, as "Board at <place> (beyond the four lines)", and the JSON should set "index" to null. Leaving out "index" or writing -1 would make consumers guess. Null keeps the key present and says clearly that the board has no line.

The caller will now shorten place to a short form with PlaceOf. The whole path moves to a new devicePath field on BoardSummary, and the JSON should write it only when it is non-empty, next to place. Absent boards keep the "not present" handling unchanged. Tests should pin down three things: a beyond-lines board renders with its place in text and a null index in JSON, devicePath appears only for present boards that have a path, and the normal four-line output keeps its "Board N:" form.